Players can read their past games' move list but cannot watch a finished game again, and the program keeps no solve history with statistics or export. Wanted: a replay of the current game on the cube, with its state visible on screen while it plays and key control over it. Any other command should end the replay and bring the set-aside game back, and solve history should be openable with statistics and export.

The frame loop in DrawTimerTimer draws a frame inside a TurnQuality scope when the picture is live, and otherwise does nothing to show what the game is doing beyond the picture itself. Once a replay can be started from the game-moves dialog, through ReplayCurrentGame, the player needs to see, every tick, that a replay is running and how far it has got. Since the loop already runs each tick while the picture moves, calling ShowReplayState after the frame whenever game_->Replaying() is true keeps the display in step with the replayed turns. A separate timer would be a second clock to keep in line with this one, so I'd rather not add one.

The replay display code probably lives in HistoryOnScreen, so this file needs that include. I still need to check that ShowReplayState costs little when called each tick. A test should pin down that the replay state is refreshed only while Replaying() holds and stops once EndReplay runs.